The benchmark that compares the sampler's append and GetRTBlock against a plain memcpy of the same 1600 bytes gives figures that change from run to run. The machines are shared, so one pass is easily skewed. By default it should report a robust figure, taken over several runs in random order, and still let anyone who passes their own repetition settings keep control. The closing ratios should read as the sampler's speed relative to memcpy. Today they say how many times as long it takes, which is harder to compare at a glance.

Right now the reporter's ReportRuns stores GetAdjustedRealTime for every run with iterations above zero, keyed by benchmark_name(). PrintRatios then looks up "BM_Append", "BM_MemcpyIn" and the other two by those bare names. That works for a single run. But if I ask the library for repetitions, the aggregate rows carry suffixed names such as a median entry, so the lookups would miss them or pick up whatever plain run came last.

So I key the map by run_name.function_name, which stays the bare benchmark name. A row is taken when it is the median aggregate (RT_Aggregate with aggregate_name "median"). Otherwise the first RT_Iteration run with iterations above zero is taken, but only if nothing is stored for that name yet. A median that arrives after the individual repetitions then overwrites them, and a run with no repetitions still records its single figure. I want the median rather than the mean because on a shared machine one disturbed repetition should not move the answer.

For the defaults, I build a new argv in main before benchmark::Initialize. It copies the real arguments and, when no argument starts with "--benchmark_repetitions", appends flags for nine repetitions, random interleaving and aggregates-only reporting. Then it null-terminates the vector and points argc and argv at it. The strings and the vector live in main, so they outlive Initialize, which may rearrange the array. Anyone who gives a repetition count gets exactly what they asked for. With --benchmark_repetitions=1 there is no aggregate, and the first iteration run is used. The header comment should say the figures are medians of nine runs in random order unless told otherwise.

The ratio flips to plain over sampler: "runs at X x the speed of" memcpy. The guard against division by zero now checks the sampler's time instead of memcpy's. To check this, I run once with defaults and confirm both ratios print from the medians. I also run with --benchmark_repetitions=1 and with a larger explicit count, and confirm the ratios still appear and use the single run or the median respectively.